Importing or exporting a large swatch list is slow today. Every line passes through text: lines are read into string lists, turned back into bytes and inserted one at a time. Readers should be able to add many colours to a list in one step, and the step should be reversible, without converting each line. The line limit must hold throughout, and a failed append must leave the list exactly as it was.

Right now TSwatchLines only checks room for a single line. CanInsert asks whether Count() is below kMaxLines, and InsertBytes adds one line's bytes at a time. Bulk readers have to go through Encode and InsertBytes for every line. I want three things: a CanInsert that takes a line count and is written as lines <= kMaxLines - Count(), so a large count cannot overflow; an Append that adds another block whole and shifts its offsets by this block's size, carrying over the long-line lengths; and an AppendColor that writes a colour's decimal text straight into the bytes. The caller of AppendColor stays within kMaxLines, so it does no check of its own.

To take an append back, Truncate keeps the first lines. It also drops any trailing bytes that only the removed lines used, provided there are no long lines. A test should append a mixed block that includes a CP950 line and check the saved bytes. It should then truncate and get the original file's lines back, append a colour afterwards and see it saved as a new line, and append into an empty list.